When two outputs are written at once and both writes fail, the run's diagnostic line depends on which thread happens to fail first, so it varies from run to run. The line should be deterministic. It should be the fault a run writing the two outputs one after the other would report, which is the run's thread's fault, or the helper's fault when only the helper failed.

Today write_values may run on side_by_side's helper thread while the run's thread writes other units. Both threads report faults through a stop path guarded by the stopping_ mutex. That path keeps the line of whichever fault gets there first, using stop_message_kept_. If both fail, the reported line is a race. Ordering by time cannot be made stable. Ordering by role can: the helper's work stands for what would come second in a sequential run. So I record run_thread_ as the constructing thread's id. A fault on any other thread is stored in helper_message_ with helper_message_kept_. A fault on the run's thread still goes into stop_message_. Once both are done, the run's message wins, and the helper's is used only if the run's thread had none. This assumes the object is constructed on the run's thread, which probably needs a check.

The stop logic in the source file, which I still have to look at, has to follow this rule, and the header comments need updating to match. The test should symlink two distinct names to /dev/full so the two faults can be told apart. It should write them in sequence to get the expected line. Then it should write them at once many times and require the same status and the identical line every time.